Curve files are loaded without checking each point's time base or segment length. A point can therefore carry a time-base code that has no tick, a length of zero, or lengths large enough that adding two of them overflows. The point tools (move point, set coordinates, dissolve point, split line) then divide by zero, compute NaN, overflow an integer sum or call clamp with a lower bound above the upper one. Any of these can quietly corrupt the curve. With such data, each tool should refuse cleanly with its usual message or do nothing, and leave the curve as it was.

Every point tool here assumes the tick of a point's time base is positive and that segment lengths are sane. That only holds for data the editor produced itself. A file can set a time-base code whose tick is zero, and it can store any length. `VerschiebenX` divides positions by `tp` and `ti` to snap to a grid. `PunktVerschieben` computes `h = (xs - b) / tp` and rounds it to `m`. `PunktKoordinatenSetzen` divides `s` by `tp` and `ti`. `GeradeTeilen` divides by `tickVon(p)` and clamps between `1.0` and `p.laenge - 1.0`.

The guards that exist miss these cases. In `PunktVerschieben`, a zero-over-zero quotient gives NaN, and NaN gets past `m < 1.0` because every comparison with NaN is false. I will write the check as `!(m >= 1.0)`, which also catches NaN, and do the same for `k`. In `PunktKoordinatenSetzen`, `g <= 0` only fires when both ticks are non-positive, because `g` is their maximum. If only one tick is zero, the code goes on to `s / tp` or `s / ti` and divides by zero. I will test `tp` and `ti` separately and return `kNichtImRaster`. That message fits: a time base without a tick has no grid.

`VerschiebenX` only computes a preview position, so it has no message to give. With a non-positive tick on either side, I will have it return the point's current start time, so the point stays where it is. In `GeradeTeilen`, a length of 0 or less gets past the existing `== 1` check, and then `std::clamp` receives a high bound below its low bound, which is undefined. A zero tick divides by zero. Neither case is a "cannot split" situation the user caused, so I will return an empty string and do nothing, rather than show `kNichtTeilbar`.

`PunktAufloesen` adds two stored lengths before comparing the sum with `kLaengeMax`. If the lengths are large, that addition overflows and can slip past the limit. Widening the first operand to `std::int64_t` makes the comparison exact. I am not changing the later `+=`, because it only runs once the sum is known to fit within the limit.

A test should build a curve from stored-looking points: one point whose time-base code is 0, and a segment of 70000 ticks next to one of 0. With that curve, `PunktVerschieben` should return "Unvorhergesehene Operation." and `PunktKoordinatenSetzen` should return the "Die angegebene Zeitkoordinate …" message. Dissolving the point at index 2 should return a non-empty result, since 0 + 70000 ticks is refused. Above all, the test must check that the model's points equal the original list afterwards, so that a refused operation is shown to leave the model unchanged. `GeradeTeilen` with a zero length also still needs a look in a test.